Text fields can only be edited at their end. The cursor always sits after the last character, so fixing a typo in the middle of a name means backspacing over everything after it. Home, End, Left, Right and Delete do nothing. Renaming an image also starts with the cursor after the old name, so replacing the name means erasing it first. Editing should work at the cursor: the cursor keys move it, Backspace and Delete remove the character on either side, and a rename starts with the whole name selected so the first key replaces it.

Today the cursor "_" is appended to the caller's buffer and is always its last character. EditWithTypedCharacter does its work with strlen. An editable character overwrites the "_" and a new one goes after it, as long as n < kMaxEditLength + 1 and n + 2 <= editCapacity. Backspace moves the "_" back one place. FinishTextEdit simply drops the last character. Nothing records where the cursor is, and there is no selection. The platform layer turns Backspace, Enter and Escape into typed characters, but not Home, End, Left, Right or Delete, so those keys never reach the field.

I'll add editCursor, which is the index of the "_" in the buffer, and editAnchor to UiContext. The characters between the two ends, counted without the cursor, form the selection. Shifting bytes around the "_" inside the caller's buffer for every key would be easy to get wrong. Instead I'll lift the text out without its cursor into a small fixed buffer of kEditSavedSize, edit that plain string, and write it back with "_" placed at the clamped cursor. Insertion, removal and the cursor moves then become simple index operations. FinishTextEdit uses the same extraction, so it removes the "_" from wherever it stands. This matters because names contain underscores, and dropping the last character would now be wrong. Escape stays out of the editing path and still goes through CancelTextEdit.

The bounds need care. The plain text never exceeds editCapacity - 2, and it never exceeds kEditSavedSize - 2 either, so both the extraction buffer and the caller's buffer hold the text, the cursor and the terminator. StartTextEdit has to apply the same kEditSavedSize cap when it truncates. An insertion is allowed only while plain.length < kMaxEditLength and plain.length + 3 <= editCapacity. When a selection exists, it is removed before that check. That way a completely full field with everything selected still accepts a character in place of the selection. Backspace and Delete with a selection remove only the selection. With a selection, Left and Right move the cursor to the selection's start or end instead of stepping. Home and End jump to the ends of the text. Any key that edits or moves collapses the anchor onto the cursor. A character the field doesn't handle leaves both the text and the selection unchanged.

The platform side needs a few additions. HandleKey has to queue Home, End, Left, Right and Delete as typed characters. I'll choose codes that can't collide with printable text: 2 through 5 for the cursor keys and 127 for Delete. These should repeat while held, as Backspace does. StartTextEdit gets a selectAll parameter that defaults to false, so existing callers keep the cursor at the end. The image rename command passes true. The selection also has to be visible, so I'll add a helper that draws a dark band behind the selected characters before the text is drawn. It works from glyph widths and has to allow for the "_" sitting inside or beside the selection.

Edge cases to watch. The cursor must be clamped into the range 0 to length whenever the text is written back. Delete at the end and Backspace at the start do nothing. A buffer that arrives completely full loses its last character for the cursor while it is edited, and cancelling restores it from editSaved as before.

The test should walk a name like "arm_l" through Home, Left, typing, Right, Delete and Backspace, checking the buffer with the "_" in the middle. Keys that can't do anything should leave it unchanged. Finishing must keep the name's own underscore. The test should also cover selectAll: a typed character replaces the name, Escape restores it, Delete empties it, and Left or End end the selection at the right place. Finally, it should check that a small, full buffer takes characters in place of its selection without ever being overrun.